Filling the caravan list adds its entries to the control one at a time. That is slow and does needless work on each insertion. The other list fills are moving to a single bulk insert, and the caravan list should fill the same way. The entries and the selection should come out exactly as they do today.

Today ShowCaravan resets the caravan list and walks the codes from CaravanList. It calls addListItem once per code with CaravanEntryText, then selects the requested entry. Each call is a separate insertion into the combo or list widget. DialogWindow now has addListItems, which takes a QStringList and is documented as behaving like one addListItem per text, only faster. For a combo it keeps the current index across the bulk insert, the same way a single add does. So I collect the texts into a QStringList inside the same loop and hand them over in one call. I need the QStringList include for that.

The rest stays as it is. The reset still comes first, the selection still follows the insert, and listSelection is still read afterwards. When CaravanList yields nothing, no list items are added at all. An empty list would go through addListItems harmlessly, but that call sits inside the same `if`. A test should check that the list count, the texts and their order match the codes. It should also check that the selection equals `entry`, or none when `entry` is out of range.